Debug output in the engine is written through several near-identical local helpers and direct calls to the platform output service, scattered across phase files. Engine debug lines should go through one shared path, so each file stops carrying its own copy and the behaviour stays consistent.

In runThroughputPhase the phase-start message is written by calling services().output->line directly when engine->debug is set. Other engine files do the same thing, or each defines its own anonymous-namespace debugLine wrapper around that same call. The duplicates all do the same thing, and some files pull in the services header just for this. I'm moving to one shared debugLine declared in an engine header, debug_line.h. The throughput file includes it and calls debugLine for the "-- name || server: ..." line. The text itself stays the same. I'm keeping the engine->debug check at the call site rather than moving it into the helper, because callers test different flags, engine->debug here and a local debugging copy elsewhere.

This file still uses services() for the clock, so its services include probably stays. Where a file used services only for output, the include can go, but each file still needs a look. A shared helper must not clash with any leftover local debugLine in an anonymous namespace, so every local copy has to be removed together. A test should capture output and check that the phase-start line appears exactly once with debug on and not at all with debug off.